After the garbage collector is reset between runs, such as between tests, keyframes held only by the sequence play queues are no longer kept alive. A collection can then free a queued message key while the queue still points at it. Queued keys must stay alive until their queue is emptied, on every run.

Right now Sequence_InstallCollectorRoots registers AddQueueRoots through GC_SetExtraRootsHook only once. It records that in s_state.rootsInstalled and returns early on every later call. The cause is that flag. s_state is a global and keeps its value after a collector reset, but the reset probably clears the registered hook. So the second run skips the install, and the queues contribute no roots. A sprite's sequence that nothing else references then has its queued CMessageEventKey collected. The queue entry's keyframe pointer dangles.

I could try to clear the flag whenever the collector resets, but that couples this file to the GC's lifecycle. Since setting the hook just assigns one callback, calling it again is harmless. So I'll drop rootsInstalled and set the hook on every entry, with a comment saying why. Callers stay unchanged.

The test should queue a message key from a heap CSequence that nothing else holds, then run GC_CollectAll. After that, the queued keyframe should still read frame 1.0 and have a first channel, so ASan would catch a freed key.